A fitted picture in a YUV panel is sized differently depending on how it got there. Re-laying out the panel or turning on resizing leaves 22 pixels of room inside each viewport edge. A plain render with fit fills the whole viewport. So when the composite is redrawn at the same size, for example under a dragged anchor, it visibly jumps. Every path to a fitted picture should give the same size and position.

Right now `showImageFitted` takes a box from its caller. `render` passes `viewportSize()`. `setResizable` passes `viewportSize() - QSize(44, 44)` for the 22-pixel margin. A picture rendered again at the same size goes through `render` with fit, so it grows to the full viewport, while the re-laid-out one stays inset. That is the jump. Passing the margin at every call site would be fragile, because the next caller could forget it. I'll drop the parameter and compute the box inside `showImageFitted`. The margin becomes a public `kFitMargin` constant in the header, so tests can use it. I clamp the box to at least 1×1 before scaling. That covers viewports smaller than twice the margin, which would otherwise give an empty or negative size, and it keeps the final shown size at least 1×1 as before.

The tests change with this. Panels that expected a full-viewport fit now need to be sized as the picture plus the margins. Click and drag coordinates need offsetting by the margin. The layout test for a same-size render should now expect the viewport minus 44 scaled with aspect ratio, not the whole viewport. The header comment describing `showImageFitted` also needs updating.